The offer page's control-id header builds its grouped id tables (the amount edits, the long lists, the plain lists, the date pickers and the per-slot multiplier buttons) from bare numbers, even though most of those controls already have names elsewhere in the same namespace. A reader cannot tell which number is which control, and renumbering a control means hunting down every copy of its number. The multiplier buttons have no individual names at all, so code that wires up a single button has to index into the table by slot. The tables should be built from named ids, with each multiplier button nameable on its own, and no id values changed.

Today the offer_page namespace declares kAmountEdits, kLists, kPlainLists, kPickers and kMultiplierButtons as std::array literals of raw ids, such as 1069, 1074 and 1080 for the amount edits, or 1107, 1202 and 1108 for the multiplier slots. Most of these controls already have their own constants, such as kCourierSum, kInterruptionBase, kVehicleValues, kTurnover, kGlassLimitList, kPaymentRuleList, kInsuranceStart and kSolarBase. So each id lives in two places, and only the table's ordering comment ties them together. The multiplier buttons are worse because they exist only as array slots. Their meaning depends on the comment listing glass, courier robbery, interruption, transit, general, employer's, product/service and pupils' liability.

I'll rewrite the four tables in terms of the existing named constants and keep each table's element order. Code elsewhere probably walks these arrays in parallel with the page's fields, so the order matters as much as the values. For the multiplier buttons I'll introduce one named constant per button, from glass through pupils, and build kMultiplierButtons from them. I could instead just comment each literal, but that keeps the duplication I'm trying to remove. Named constants also let the message map use the button's name rather than a slot index.

Declaration order matters in a header of inline constexpr values, because an array can only use names declared above it. The new multiplier constants will sit with the other control names near the end of the namespace, after the solar captions. So kMultiplierButtons moves down there with them instead of staying beside kAmountEdits. The other four tables stay where they are, so I need to confirm that every name they use, including the kVehicleValues array that is indexed at 0, 1 and 2, is declared earlier in the file. If any is not, the header won't compile.

Other files follow from this. The dialog's message map currently binds handlers through kMultiplierButtons[0] to [7], and it should switch to the per-button names so each binding says which button it means. Any other place that still writes these ids as literals, in code or in comments, is worth a look while I'm here. I must not change a single id value anywhere, because the dialog resources probably depend on them.

The main risk is a silent mismatch, where a named constant's value differs from the literal it replaces, or two neighbouring entries get swapped. A test should pin each table to its previous contents exactly, in order. Static assertions are enough: kAmountEdits equals 1069, 1074, 1080, 1081, 1082, 1086, 1097, 1098 and 1122, and the same holds for the sixteen long lists, the three plain lists (1112, 1125, 1126) and the three pickers (1163, 1164, 1165). kMultiplierButtons should still equal 1107, 1202, 1108, 1203, 1204, 1205, 1206 and 1207 in slot order.